The code-attempt limiter and the sign-in limiter each carry their own copy of the same logic that decides, from recent failures, whether a subject is paused and until when. Two copies can drift apart. The rule should live in one place, and the behaviour of both limiters should stay the same.

Today CodeAttemptLimiter::pausedUntil runs a query that returns failure timestamps newer than now minus windowMs. They come newest first, capped at maxFailures rows. The method walks the rows, counts them and keeps the last one seen, which is the oldest of the capped set. It returns nullopt if the count is below maxFailures or if oldest + windowMs <= now. Otherwise it returns oldest + windowMs. SignInLimiter::pausedUntil does the same thing line for line, keyed by the normalized email. I'll move that loop and its decision into a shared pauseEnd helper in a small failure_window header. Each limiter keeps building its own query and passes in the query, maxFailures, windowMs and now. The two queries differ in table, key and normalization, so pulling the query into the helper as well would be the wrong cut.

The helper must call query.finish() just as the inline code does, and it must keep the exact comparisons. A strict less-than decides on count, and less-than-or-equal decides at the boundary. An empty result gives a count of 0, and the zero-initialized oldest is never used. Tests should cover both limiters at these points: just under maxFailures, exactly at it, and the moment when the oldest failure plus windowMs equals now. In that last case neither limiter should report a pause.